When a codeplug image carries band-limit bytes that are not valid decimal digits, the channel view currently decodes them anyway. Channels are then shown and checked against nonsense limits, and nothing tells the user. The wanted behaviour is that the view falls back to the standard limits of the radio's section. The user should be told this once, in the main window's status bar and on stderr, in Chinese or English as the program is set. Repeated decodes of the same bad image should not nag the user again.

Today `CProgramView::decode()` calls `loadChannelTable` and copies `programState().bandLimits` into `limits_`. Underneath, `decodeChannelTable` reads 0x0FF0..0x0FF5 with `decodeBandLimits` whatever they hold. A byte with a nibble above 9 therefore yields meaningless limits, and every channel is validated against them in silence. The codec side now handles the fallback. `imageBandLimits` picks the V or U section limits from the band code when the bytes are invalid, and `DecodedChannelTable` carries `limitsFromSection`. What the view lacks is a way to learn that the fallback happened, and a way to say so.

I plan to give `loadChannelTable` an optional out flag rather than re-check the image bytes in the view. That keeps the validity test in one place. `programState()` probably needs no new field. A `noteSectionLimits(bool)` member keeps a `limitsFromSection_` flag. It speaks only when the current decode used section limits and the previous one did not. So re-decoding the same bad image stays quiet, but a valid image followed by a bad one is reported again. The message text comes from `sectionLimitsNote` so the CLI `dump` verb and the GUI say the same thing. It goes to stderr and, when `window()` is a `QMainWindow`, to its status bar. If it is not, only stderr gets it.

Saving must not turn the fallback into stored bytes unless the user actually changed the limits. `storeBandLimits` covers that on the encode path. Tests should pin down several things. A bad image triggers the note once across two decodes, and again after a valid image in between. A valid image never triggers it. The note names U when the band code selects it. Encoding unchanged section limits leaves the invalid bytes untouched.